Splitting a video at given times accepts a cut that falls after the last picture starts but before the container's reported end. FFmpeg then makes no clip for it, so the user asks for a part and gets nothing. Such a cut should be refused like any cut past the end, naming when the last frame starts. Separately, measuring a file's loudness cannot be stopped, yet it will also run on results the user may cancel.

Today `copy_start_from_framecrc` reads FFmpeg's framecrc listing only for its first packet's start time, and it gives up on any unreadable time base, short line, missing time (FFmpeg writes the lowest 64-bit number) or non-finite result. To find when the last picture starts, I need every packet time from a copy of the last few seconds, not just the first. So I add `packet_times_from_framecrc`, which returns the times in listing order, at most `most` of them, unbounded by default. It stops at the first line it cannot read and keeps what it already has, instead of discarding everything. `copy_start_from_framecrc` becomes a thin wrapper asking for one time, so its answers for good listings stay the same. The probe takes the latest of those times and stores it in a new `MediaFacts::last_frame`, left empty when unknown. `video_split` then checks each cut against it, with a microsecond of slack, and falls back to the old length check when it is empty.

`measure_loudness` gains an optional `CancelFlag`, defaulting to none so existing callers are untouched. Normalizing will measure its own result, and a user who cancels there must get Cancelled with no file left behind. Tests should pin these down: packet times in order, the `most` limit, and a partial read on a bad line. They should also cover the refusal wording with and without a known last frame, and a cancelled result measurement leaving nothing.